The shop list window reads the print margins straight from the program's global settings when it prints. Several other windows do the same: the post card, load/save, print, e-mail and gallery windows. Because of this, nobody can build one of these windows against a particular set of settings. A test or a caller cannot give a window its own margins or folders without changing the global state for everything else. The windows should take the settings they work with from whoever creates them. Behaviour in the running program should stay the same.

Today `TFormShopList::PrintList` works out the printable area by calling `ProgramSettings()` twice, once for `LeftRightMargin` and once for `TopBottomMargin`. So the form is tied to the global settings object at the moment it prints. The same pattern probably runs through `TFormPostCard`, `TFormLoadSave`, `TFormPrint`, `TFormEmail` and `TFormFromGallery`. I want to handle them together so construction looks the same across these windows. The load/save test already changes `ProgramSettings()` before it builds the form and then resets the shell. That is the kind of global juggling I want callers to be able to avoid.

My plan is to give the constructor a `const TMainSettings&` and keep it in a `settings_` reference member. `PrintList` then reads margins from `settings_`. I pass by reference rather than copying, because settings may change while the window is open, and a copy would quietly freeze them. The cost is a lifetime rule: the settings object must outlive the form. That holds for `ProgramSettings()`. In `RunShopList` the form sits on the stack, which is fine too. I'll put the settings parameter before `parent` so the existing default for `parent` still works.

Every construction site has to change. That means `RunShopList`, the shop list, post card, e-mail, print and load/save tests, the window-text and program-window checks, and the demo mains for e-mail, load/save, camera, adjust and post card. The mains that didn't pull it in before need the `shell/MainSettings.h` include. For now each caller passes `ProgramSettings()`, so behaviour is unchanged. The existing tests for hover URLs, the printer message and whole rows in the printed list should still pass. A later test could build a form with its own margins and check the printed layout.